The screenshot tool can capture the viewer's save-to-PC and backup-progress dialogs, but not the file viewer's question that asks the user to confirm deleting an event. Documentation screenshots therefore cannot show that question, and nobody can check it by eye. This matters more now that the question names the event and its folder below its text. I want the file viewer page to accept `--dialog delete`. It should press Delete, grab only the question into the output PNG, and then cancel so nothing is deleted. Combinations that make no sense, such as delete on the viewer page, should be refused with the usage text.

Today ParseArguments accepts `--dialog` only with "save" or "progress" and rejects any other value. Once the loop ends, it checks just two things: that an output path is given, and that `--menu` appears only with the remote page. Nothing links the dialog to a page. The REC dialogs belong to the viewer, and the file viewer has no dialog mode at all. The usage comment at the top and the Usage() text list `--dialog save|progress` only on the viewer line.

I will add "delete" to the accepted values. I will also check that the dialog fits the page: either there is no dialog, or "delete" is given exactly when the page is "fileviewer". I use an equality of two booleans because it covers both directions in one short expression. Delete is refused on the viewer and remote pages, and save or progress is refused on the file viewer. A separate `if` for each pair would say the same thing at greater length. Since the default page is probably the viewer, delete without `--page fileviewer` is refused too. That looks right, because nothing else sensible could be done with it. When the check fails, the function returns false, the caller probably prints Usage(), and the tool exits with 64 as it already does.

The capture itself belongs in the file viewer's shot code. After the page is set up, a delete request bypasses SaveShot. It installs the real Qt prompter, arms a timer, presses IDC_DELETE, and the timer grabs the active modal CConfirmDlg and then clicks Cancel. The tool returns 1 if no question appeared and 73 if the PNG cannot be written. The options struct's comment has to mention the new value, and the header comment and usage line in this file should document `[--dialog delete]` under the fileviewer form.

Tests should pin down the parser. "delete" must be accepted only together with `--page fileviewer`, save and progress must be refused there, and delete must be refused elsewhere. The related deletion test is separate work: it checks that changing the event clears the list, and that the question's detail names the event and its path.